The yearly summary misreports a year whose first month has no fuel price but later months do. It should mark that month as missing a price, cost the priced months with their seasonal consumption, and show no cost total rather than a partial sum. This must hold alike in the CLI, the window, its PDF and its workbook. Price handling also needs coverage. Each fuel, under any of its names, should list its own published prices. A table that only corrects an existing month should replace it with --replace. Month 0 in a table should be rejected with a clear message.

The year tests in this CLI suite run only on the cli-year fixture. Its January, February and March are all priced at 600 or 620 Ft/l with no seasonal effect. Nothing covers a year that opens with a month lacking a price, so the total is never tested in that case. The risk is that the total quietly adds the priced months, 7170 + 14308, and prints 21478 as if it were the year's cost. I want a fixture layer, year-seasons, stacked on cli-year. Its figures are documented in clifixture.h. To use it, YearFixture has to accept extra layers. I make its constructor explicit and take a QStringList that is appended after cli-year, so the existing default uses stay as they are.

The new CLI test pins each row. January reads "-" with "! hiányzik a benzinár". February reads 7170 and March 14308, each priced with its seasonal consumption. March still carries the odometer mismatch note. The total row shows 600 km and "-" for cost. The same case belongs in the window test, which builds frmEves on the same layers and checks the table cells, the PDF text and the xlsx cells E3 and E4, and it asserts that 21478 appears nowhere. Because the PDF and workbook checks move there, the CLI yearPdf test goes. Its checks on Pages: 1 and the headline words carry over to the window test. The unzip helper is now needed by both suites, so it moves out of this file, probably into the shared fixture header next to pdfText. Both checks still skip when pdftotext or unzip is missing.

For the published lists, the old test exercised only ESZ-95 and its aliases, plus gázolaj expecting empty output. That cannot tell "reads the diesel file" apart from "reads nothing". I write distinct one-entry files for b98, bdiz and bkev. Then I require each name to return exactly its own file's list: esz-98, gázolaj, dízel, keverék, and even the bare file name bkev.rvd. To keep the loop readable, I compare the exit code together with the joined output as one pair.

For import, the existing case always brought a new December along with the corrected November. That hides whether a table that only corrects a month does anything under --replace. An import with no new months could plausibly stop early with "nothing new". I reduce the table to a single November row with only ESZ-95 filled. The expectations are: without --replace it fails and writes nothing, as before. With --replace it prints the one difference line and "1 hónapja beolvasva: 0 új ár … 1 ár cserélődött". b95.rvd then keeps two entries, with November at 595. The empty cells for the other fuels must not count as new or differing. kNovember595 is then unused and goes. The GUI-side published-price test gets a matching "corrected month alone" row.

For table validation, I change the bad month row from 13 to 0. This covers the lower bound, which is the one more likely to slip through a check written as "greater than 12". The row now pins the full reason text, "nem 1 és 12 közötti", not just its start, so a vaguer message would fail.

What remains is to make sure the code under test behaves this way. The year total must become "-" once any month lacks a price. The per-fuel lookup must resolve every alias and file name to the right file. A correcting-only import must reach the replace path. I expect those fixes in the year summary and price-import code, which I still need to look through.